A board offered in the parts bar looks wrong. In its slot it is drawn the way it lies in the level, so the player sees only its thin edge, and it can run past the edge of the slot. The bar should show each part so its kind is plain: for a board, its face, and no longer than a slot. The bar board behind each entry should stay the same size, square to the column and behind the part. A part taken out of the bar must still be put down exactly as its template lies: full length and thin.

Today `CPartsBar::LayOutEntry` places the entry at its slot height, refreshes it, and centres it on the column using `GetBoundsCenter`. It then clones the bar board template into the entry and shifts the board in x and y by the centring offset divided by the entry's scale. It undoes only the entry's z turn. Nothing changes how the part itself is shown. So a board lying flat in the level sits in its slot as a thin rail, as long as it is in the level.

The fix is to give a bar entry its own look: turned so its face shows, and scaled to fit a slot. That belongs in one place that the bar and the copy-out path both use, so I am putting it in `CBarEntryLook`. `LayOutEntry` calls `CBarEntryLook::Apply` where it used to call the plain refresh, before centring. Centring must use what is actually drawn, so a new `DrawnCentre` takes the middle of `CBarEntryLook::DrawnBounds`. If those bounds are not available, it falls back to `GetBoundsCenter`, which keeps the old behaviour for anything the look cannot measure.

Once the entry is scaled and turned, its bar board inherits both. The old correction only divided the x and y shift and cancelled the z turn, so the board would now shrink or grow with each part and tilt with any x turn. I am moving the board placement into `PlaceBoard`. On every axis it sets the board's relative position to the template's position plus the offset, all divided by the entry's scale. It sets the board's scale to the template's scale divided by the absolute value of the entry's scale, and it cancels both the x and z turns. A zero scale component is treated as 1, as before, so nothing divides by zero. Using the absolute value for the scale means a mirrored entry does not turn the board inside out, while the position still follows the sign. The offset's z is zero, so only the template's own depth is rescaled there. That keeps the board behind the part.

I considered folding the board's correction into the template instead, but the correction depends on each entry's own scale and turn, so it has to be computed per slot.

The bar's look must not leak out. `CTIMGame::CopyElement` already strips the bar board when cloning from the bar. It now also needs `UndoBarLook`, which restores the copy from the template of the same name through `CBarEntryLook::Restore`, so the placed part lies as its template has it. The header also needs the two new static helpers and a forward declaration of `CVector3`.

The test should use a level that offers one `tmo_board`. It measures the board's drawn length and rail thickness as laid, returns it to the bar, and switches to the game side. In the slot, the drawn height should be more than twice the rail and the width at most `CBarEntryLook::kSlotSize` plus a small tolerance. After the player takes it and puts it down, the drawn length and thickness should match the originals within 0.01, and the bar should be empty.